Stopping the GLib report thread right after starting it can hang for ever: the join never returns because the loop never quits. Stopping must reliably end the thread however early it is called, so that shutdown and destruction always finish.

Right now `stop()` asks the loop to quit through `g_main_context_invoke` on the default context. The comment claims this quits from inside the loop, but `g_main_context_invoke` runs the callback at once in the calling thread whenever that thread can acquire the context. If the report thread has not yet entered `g_main_loop_run`, the context is probably free, so `g_main_loop_quit` runs on the stopping thread before the loop starts. The loop's later start then discards that quit, and `thread_.join()` blocks for ever.

I will instead make an idle source with `g_idle_source_new`, set a callback that quits `loop_` and returns `G_SOURCE_REMOVE`, attach it to the default context, and drop my reference. An attached source is only dispatched by a running iteration, so the quit always happens inside the loop, whether `stop()` comes early or late. I still need to confirm that the thread runs `loop_` on the default context, because the source is attached there. A test should construct the object and stop it at once, many times in a row, and check that every stop returns.